Tests throughout the project wait for conditions with hand-rolled loops, each with its own iteration count and sleep. This makes the bounds hard to read and inconsistent. We want every such wait to be a clearly time-bounded poll, written one uniform way.

In TextTest.TickIsMonotonic the wait for 30 ms to pass is a busy loop that calls monotonic_ms() up to 10000000 times with no sleep. Its real bound depends on how fast the clock call is, not on time. Other tests carry similar loops: iteration counts multiplied by a sleep, or a hand-built steady_clock deadline. I am moving all of them onto the shared wait_until helper from common/wait.hpp, which takes a predicate, a timeout and probably an optional poll interval. Here I use a 5 second timeout and a 1 ms interval. The helper also needs the chrono include.

The predicate has to keep assigning `now` from monotonic_ms(), because the ASSERT_GE(now, after + 30) after the wait depends on it. If the timeout passes, the assert still fails clearly, so I don't need the helper's return value. The test's meaning stays the same: the tick must advance by at least 30 after 30 ms of clock time.